The message text for FTP transfer settings problems returns just the file path for some issue kinds, such as PasswordExposed. Users then see a bare path with no explanation. Every kind should give a full sentence, and unreadable-file wording should be the fallback, as in the other settings messages.

Right now `settingsIssueText` handles `Unreadable`, `UnknownLine` and `BadValue` with their own sentences. `PasswordExposed` breaks out of the switch, and the function then returns `path` unchanged. Any kind that reaches that point prints as a path with no message, which a user cannot make sense of. One of the other settings-message functions already treats "cannot read the settings file" as a `default` branch. I want this one to work the same way, so there is one fallback and no trailing `return path`.

I am folding `Unreadable` into the `default` branch rather than writing wording for `PasswordExposed` here. I am not sure transfer settings ever report that kind, so I only need it to produce something sensible. The cost is that the `default` branch hides switch-coverage warnings for future kinds. I accept that, because they will still get a readable sentence.

Tests should check that `Unreadable` and `PasswordExposed` both produce "転送の詳細設定を読めません: " followed by the path. They should also check that `UnknownLine` and `BadValue` still include the line number and subject.